Host-side tools and tests that load a block's parameters into a kinematic model must currently build a simulation structure, bind the parameter arrays and set the parameter count by hand. That is heavy boilerplate and needlessly ties plain C++ helpers, such as loading a hexapod parameter file for figures, to the S-function machinery. Validation and loading should work directly on the parameter arrays.

Right now loadHexapod reads the Posjack parameter file into arrays, creates a host::SimulationStructure, binds the arrays, and sets numSFcnParams from blockParamCount before it calls blockParameterError and loadBlockParameters with the SimStruct pointer. The SimStruct is only a carrier for the parameter list. Every host caller repeats the same dance: the benchmark loader, the reliability envelope code, the tests. Some of them take the count from JACKPOS_NUM_PARAMS and some from blockParamCount, so the code drifts. I want the block_params API to take the BlockKind and a plain vector of parameter views, made by a helper from the arrays. The checks and the loading then need no simulation structure. The headers also move from host/ to platform/ (array.h, simulation_structure.h), so the namespace changes to platform::Array.

The S-function path still has to report errors through the SimStruct error status. I'll keep a thin wrapper, reportBlockParameterError, for that. It has to keep the rule that a passing check leaves any earlier error status alone, and the existing validation test should pin both that and the failure message. The views only borrow the arrays, so the arrays must outlive them. In loadHexapod both live to the end of the function, which is fine. Error text for a bad file should still be prefixed with the path.